When many probe results are being recorded at once, the window's reads and edits wait behind a queue of save transactions on the shared database connection, so the UI stalls during scan bursts. The window's database operations should go ahead of waiting saves. Each operation must still exclude every other use of the connection, and each save transaction must still stay whole.

Today every DatabaseManager operation takes one std::mutex, mutex_, for its whole body, and saveScanResult holds it from BEGIN to COMMIT or ROLLBACK. A plain mutex has no ordering, so when 16 threads save without pause, a loadLatestScanResults call from the window competes with all of them and may lose many times in a row. I want a lock that still gives exclusive access but lets callers say whose turn they are: the window's calls are Foreground, saves are Background, and a waiting Foreground holder goes in before any waiting Background one. A ConnectionGate with an RAII Hold fits the existing lock_guard pattern. The header swaps the mutex for a mutable gate_, so const members like isOpen still work, and the class comment is updated.

Every lock site changes. Only saveScanResult is Background. Open, close, the destructor, schema setup, seeding, loads and target and service edits are Foreground. The Locked helpers keep assuming the gate is already held. One thing to watch is that a steady flow of Foreground calls could starve saves. A benchmark should read the latest results while 16 writers save nonstop and report the slowest read. The slowest read is the number to watch.